The runner calls a plugin's GetGlobalInfoW before SetStartupInfoW. A real FAR host calls them the other way round, so plugins that rely on the service tables while describing themselves break or act differently here. The runner should follow the host's order.

Right now Run builds THostServices and then asks the plugin for GlobalInfo. It checks MinFarVersion.Major and only then hands over services.StartupInfo() through SetStartupInfoW, just before GetPluginInfoW. A plugin whose GetGlobalInfoW touches its stored PluginStartupInfo, for example to fetch a localized title or look at the host version, gets an uninitialized table. Under a real host that never happens. The fix is to call SetStartupInfoW right after the services exist and before GetGlobalInfoW. A short comment should say why the order matters, so nobody "tidies" it back.

One side effect: if the version check fails, the plugin has already received startup info before the run ends with ExitCannotRun. That is fine, because the services object is already built. The comment should note that the order matches the host's. A test should check that SetStartupInfoW comes before GetGlobalInfoW, probably with a stub plugin that records the order of its exports. A second case should check that the version failure still returns ExitCannotRun.